The X11 clipboard reader loses and mixes up copies in two cases. First, when the program that owns the clipboard quits right after answering, the reader takes the news of its going for a new copy: it throws away what it was just sent and starts reading again from no one. Second, an owner that answers a part late, after the user has copied something new, can have that stale answer taken for the new request. Paste should keep whatever a departing owner sent, give up only the rest, and never take an old copy's answer for a new one.

Today `Watch::noticed()` returns true for any XFixes selection notice. That covers both a new owner and the owner's going, since XFixes sends a notice with `owner == None` when the owner goes. Every caller reads that as "a new copy". In `waitFor` the read ends with `Ending::kNewCopy`. In the idle loop of `run` it sets `pending`, `newCopy` and `told`. So when an owner answers a part and then exits, the reader drops the answer it already has and starts a read that can only fail. I want `noticed()` to say which it was, as a small ordered result: nothing, owner gone, or new owner. A new owner wins over a going within the same batch of events.

The order of events matters. An owner that quits as it answers has its SelectionNotify and property data on the session connection. The XFixes notice of its going comes on the watch connection. When `waitFor` polls, the watch may already hold the going while the answer sits unread on the session. So on the first owner-gone notice I note it in a session flag and loop once more to look for the answer. Only if the flag is already set do I end with a new `Ending::kOwnerGone`. In `readPart` that ending marks the current part as given up, like a silent owner does. Unlike silence, it does not clear the ending, so the read stops there. In `run`, parts still `kComing` become `kGivenUp`. The copy is published with what arrived, and reading is not restarted. In the idle loop only `Notice::kNewOwner` sets `pending`.

The second problem is that `convert` names the property after the target. A late answer to an earlier request for the same target, whether from a previous read or from an earlier copy of the same owner, writes into the very property the current request waits on. The filter on serial, target and selection does not catch it once the late event is queued after the new request. I could keep one property per target and delete it more carefully, but that cannot tell two answers apart. Instead each request gets its own atom, `FW_CLIPBOARD_n`, taken in turn from a ring of `kRequestProperties` (256). The count lives in `State`, used only by the reading thread, so it runs on across sessions. The wait then also rejects a SelectionNotify whose property is neither None nor this request's. A refusal carries None, so it still has to be matched by serial and target as before. A late answer more than 256 requests old could in principle land in a reused name. That is far beyond any real owner's lateness.

I need `<cstdio>` for `snprintf`, and the header comment should say that an owner that goes ends the read but keeps what it sent.

The test owner needs new pacing to exercise this. One option is `late`: every part, but not the targets, is answered after a delay, in order, with the offers current when it was asked. The other is `quits`: the owner ends its connection as it answers. It also needs `Take(offers)` so a test can copy something different while late answers are pending.

The tests should pin down three things. With a late owner and a new copy taken mid-read, the pasted text is the new copy's, never the old one's. With a quitting owner, the part it answered is pasted and the rest is treated as given up, not waited on forever. After an owner merely goes, the reader does not start a new read.